Excluded rows in the file list can already be deleted, but sending an excluded file to the trash is untested and its report may not mention that the file was excluded. Recycling an excluded file should move it to the trash like any other file. The report should say that its size was not counted because of an exclude rule.

Today the ExcludedRows test shows that deleting an excluded row acts on it and that the detail line says its size was not counted. A detail line for a non-excluded entry, "drive/src/", carries no "exclude rule" mention. The recycle path through the "mnuFileRecycle" menu item is a separate route, though. It probably builds its own report, so I can't assume it adds the exclude note or even accepts excluded rows. I need to check that recycle goes through the same excluded-size accounting as delete. I'll share that logic rather than copy the wording, so the two messages can't drift apart.

The test extends the same scenario. I turn on confirmYes, select "b.o", and click recycle. It then checks four things: a fourth detail line appears, that line mentions "exclude rule", the file is gone from drivePath, and it now sits under the trash at XDG_DATA_HOME/Trash/files. The test should require XDG_DATA_HOME to be set so that the trash is the test program's own and never the user's real one.